Several describer files carry their own copies of the same comment sentences: the LargeBos no-op text, the typed-exit lines about where a return value goes, the conditional-branch head, the cast lines, the module-variable store target, and a few full opcode bodies. Every copy must be edited by hand, and the wording can drift between tables. Each of these shared texts should be written once, and every table that prints it should use that one source. The output must stay word-for-word the same.

This file defines kLargeBos, kExitDatum, kPushedToCaller and kStoredInRegister in its anonymous namespace. Other lead-byte tables hold the same kind of shared text under their own local names. Examples are kConditionalBranch, kCast and kStoreLines, plus literal blocks that are repeated word for word: CStrVarTmp at 0x60 and the 0xFD entry, the byte-copy text, and the MemLdPr Descriptor load. I will move all of them into one shared header, include it in each describer, and delete the local definitions. Copying the text with extra care would still leave separate copies that can drift. Building a helper that generates the text would change the structure of the tables for no gain.

kStringReturned, kBoundOperands and kBoundResult are used only here, so they stay local. I plan to keep the old names where the shared header can use them, so the table entries in this file probably compile unchanged. I still need to check each reference. Where a name was file-specific, I rename it and update its uses. kStoreLines, for example, becomes kPoolStoreTarget at ImpAdStI2 through ImpAdStFPR8. I also need to make sure no file still has a local definition that clashes with a shared one. A test should render every affected opcode and confirm the text is byte-identical to today's output, including the placeholders {P1}, {L1}, {V1} and {pool}, the line breaks, and the double space in "Byte count  =".